The stock-take feature needs to read a text file of scanned codes, such as a scanner's export, with the same encoding detection and user-facing errors the CSV import already has. Today the only way to get a file's text is to parse it as CSV.

ReadCsvFile does everything in one body. It calls checkedFile on the name, opens the file and refuses with a message if the open fails, decodes the bytes with decodeText, then hands the text to ParseCsvText. The reading and decoding work is useful on its own. Decoding tries UTF-8 with or without its mark, UTF-16 with its mark, and otherwise code page 936. But a caller that wants plain lines of scanned codes has no way to get that text without also running the separator and quote parsing.

I'll pull the read-and-decode steps out into ReadTextFile and declare it in the header, with a comment that names the encodings and the errors for missing, empty, too-large or non-text files. ReadCsvFile then becomes a one-line call to ParseCsvText(ReadTextFile(fileName)). That way the errors and decoding stay identical for CSV import instead of being copied into the stock-take code. Tests should pin down two things: ReadCsvFile results don't change, and ReadTextFile returns text decoded the same way and throws on a file that can't be opened.